At log-on the shell's notification area can refuse new icons for a while. If the launcher is set to hide on start, a refused icon is never added again, so the program can end up hidden with nothing in the tray and no way to reach it. Refused icons should be tried again for about two minutes, in both pop-up and per-entry mode. This should also hold after the tray restarts and when an entry is deleted meanwhile. If no icon is in the tray when the retrying ends, the options window should show.

Today the launcher adds its tray icons once at start-up. In pop-up mode that is one main icon; otherwise it is one icon per entry. With hide-on-start the options window and the app are hidden after that. OnTrayRestarted adds the icons again; the tests check this by clearing the fake's trayIcons and expecting "tray add" lines in the log. Nothing handles an add that fails. The fake shell refuses an add only when its identifier is already in the tray, so the tests never model a tray that is not ready.

The likely cause is timing at log-on. The program may start before the shell's tray takes icons, and the failed add is simply dropped. If the window is hidden as well, the user has no button, no icon and no window. That is the case that matters: a hidden program with no tray icon is unreachable.

I'll retry on a timer owned by the options window, not in a blocking loop at start-up, so the message loop keeps running. The window already runs a start-up timer through WM_TIMER, and a second timer id fits the same dispatch. Waiting only for the tray's restart message is not enough, because there is no sign that a tray which was slow to start sends one. The retries need a limit, counted in a trayRetries_ member, so a tray that never comes does not keep the timer alive forever. When the limit is reached and no icon is in the tray, a ShowOptions helper brings the options window to the front with its task-bar button. If some icons did get in, the program is still reachable and stays hidden. Once every icon is in, the timer stops early.

Several cases need care. Pop-up mode has a single icon to retry, while per-entry mode can be left with only some icons refused. A tray restart during retrying must not double-add icons and should probably restart the count. Deleting an entry while retrying must not bring back the deleted entry's icon or confuse later slots. Success on the first try should never start the timer, or should stop it after one tick. The timer must also be killed at WM_DESTROY like the start-up timer.

Beyond the launcher, FormView needs calls to start and stop the retry timer. The options window must pass the new timer id on to an OnTrayRetryTimer event, and the real window should pass the "TaskbarCreated" broadcast on to OnTrayRestarted. The fake shell gets a refusedAdds count that makes the next adds fail. The fake view records the timer's interval in trayTimer. The two existing tests that assert restart re-adds from the log lose those steps. Restart becomes one of the columns of the new table, where it is checked together with retries.

The new test runs rows from tray_retries.tsv. Each row gives the mode, the entry count, how many adds are refused, and whether a restart or delete follows start-up. It then ticks OnTrayRetryTimer while the fake's timer runs, with a guard of 30 ticks. It checks three things together: the number of ticks, the number of icons in the tray, and whether both the form and the app are visible. A separate options-window test should show that timer ticks arrive, that stopping the timer ends them, and that a broadcast "TaskbarCreated" reaches OnTrayRestarted exactly once.